When the preloader hands over to the title, nothing checks what it leaves behind. Pictures that only the preloader showed should leave the resource cache with it, and so should the preloader's widget tree. Pictures the title also shows, such as the title background and logo, should stay loaded as the same resource and not be read from disk again. No cache entry that nobody holds should remain. This matters because title-screen memory should reflect only what the title uses, and the start-screens tests should pin that down.

The start-screens tests already drive the preloader with the real layouts. They check its steps, its progress and the sound volumes it sets, but none of them looks at the state it leaves once the title is current. The splash tests are gaining the same kind of check, and the memory benchmark now measures the title after it has settled, once the finished scenes before it are gone. So the preloader needs an equivalent guarantee in its own test.

I can't depend on the preloader's real layout having a picture that belongs only to it, because its pictures may all be shared with the title. Instead I create the preloader through its factory, make it the scene, and add a CImageWidget child showing "images/fx/glint.png", which the title never uses. That gives a known private picture. For the shared side I take "images/title/background.jpg" and "images/title/logo.png". I assert through zeptest::CacheHolders that the preloader already holds each one, then remember each resource pointer with GetResource. I Release it at once so my own reference does not keep it alive.

Then I step the clock in kStep increments until the current scene is no longer the preloader, with a 5-second bound so a stuck preloader fails instead of hanging. The current scene must then be a CSceneTitle.

The checks that matter are these. The added picture widget must no longer be live in CWidgetRegistry, which proves the preloader's subtree went with it. CacheHolders for the private picture must be -1, meaning the entry is gone entirely rather than kept with no holders. Each shared picture must still have holders and must come back from GetResource as the same pointer, so it was not dropped and reloaded in the gap between the preloader letting go and the title taking hold. Finally, every entry in App->Resources.GetUsage() must have a RefCount above zero, which catches anything else cached but unowned. This is the delicate part: if the old scene is released before the new one acquires its pictures, the shared ones could briefly drop to zero and be reloaded. The pointer comparison is what exposes that.

The test needs ResourceManager.h for IResource and ResourceUsage, and ImageWidget.h for the injected picture. The file's header comment should also mention that it now covers what the preloader leaves behind for the title. Each shared-resource check releases the reference its GetResource took, so the test does not leave extra holders behind for teardown.